When a host deletes the editor window from its own thread while holding the message manager lock, as JUCE's VST3 wrapper does on Linux, an open preset or slot menu is not properly closed. It can later call back into the destroyed editor or use its look-and-feel. Closing with a menu open should behave the same on any thread.

Right now closePresetMenu and closeSlotMenu only dismiss the call-out box when isOnMessageThread() is true. On any other thread they just null the SafePointer. The destructor's non-message-thread branch does the same. In that branch the box stays alive until it deletes itself later on the message thread. It still has the editor registered as a component listener and still points at a look-and-feel the editor may be the last to hold. A host thread that holds the MessageManagerLock may touch components, so the check should ask whether the message manager is locked by the current thread, not whether this is the message thread.

I'll put the unhooking in one helper shared by both menus and the destructor. It removes the listener, clears the look-and-feel, dismisses the box and forgets it. The animator cancel still goes behind the lock check. In closePresetMenu, releaseMenuHoverLocks also needs the lock. The test should close with each menu open, a dialog pushed and a drag active, once on the message thread and once from a thread holding the lock. It then checks that the dialog is deleted without completing, the drag gesture ends, the box deletes itself, and no modal components remain.